Today a journalled dataset change is made first, and its journal record is written only afterwards, through the after-the-fact hook calls. A kill between the two leaves a change on disk that the journal never mentions. A journal consumer, a flush watermark, or a read-only reader then misses a change that actually happened. The journal should be the commit point instead. A kill at any instant should leave either both the change and its record, or neither. Readers of every kind should only ever see records whose change was actually made. A writable open should reconcile whatever a kill left half-done before anyone reads or appends.

Right now JournalLog has a single counter, next_sequence_, and append stores a record under it and moves it on once the record is stored. Journal's hook calls, on_write, on_delete and on_append, are all passed a room, an identifier, an index entry and a wake. record_create_dataset and record_drop_dataset are passed a room, an identifier, a key, metadata and a wake. By their position in the interface, after make_room, they describe a change that is already done. So the record always trails the change. A kill in that gap loses the record of a change that happened, and nothing at the next open can notice it.

The fix I want is a two-step commit in the log. The first step, stage, stores the record's bytes where a kill keeps them, but marks them unpublished. The second step, publish, makes them visible. To support that, the log keeps two numbers: next_sequence_ (where the next record goes) and published_next_ (one past the last published record). The public next_sequence() reports published_next_, so latest_sequence, reads, queries, the journal queue and the flush watermark all naturally stop short of a staged record. I considered just writing the record first and calling it done. That is wrong the other way: a kill after the write but before the change leaves a record for a change that never happened, and readers would trust it. The unpublished state is what lets an open decide afterwards.

The room already serialises journalled changes, so at most one record can be unpublished at a time. stage refuses while one is pending. Withdraw takes it back as if it were never staged. unpublished() and read_unpublished() expose it for the open. append stays as stage plus publish for records that have no change to make first. At the Journal level, the hook becomes stage_write, stage_delete and stage_append, which take the room by reference, plus publish(room, wake). The two dataset-record methods collapse into a general stage(room, entry). Journal tracks a staged_ flag that only the room holder touches. give_back_room withdraws a staged record when a room is let go without publishing, so a step that fails between stage and publish refuses the change cleanly.

On a writable open, settle_unpublished takes a callback that says whether the named change was made. It publishes the record if so and withdraws it otherwise. It has to be idempotent, because a kill can land inside it and the next open must reach the same answer. The callback needs the decoded change: kind, identifier, index entry and append lengths, or name and type for create and drop, with metadata not needed. So the log side needs a decoder for exactly that. When the last segment is found at open, published_next_ must be derived from its count of unpublished records. I clamp that count to record_count so a damaged header cannot push it below the base. Read-only opens must honour the publication they find in the files. I still need to check how the durable cap interacts with published_next_.

Beyond this header, the JournalHook interface and the JournalRoom comments change to describe the stage, change, publish order. Every dataset call site has to move its hook call to before the change and add publish after it. The create and drop paths switch to stage(room, entry). The segment format needs some persisted unpublished marker. Tests that used on_write also have to move, including the disabled-journal case, which must still accept stage and publish as no-ops.

Tests should pin down the following. For each of write, delete, append, create and drop, a staged record is invisible to read, query, latest_sequence, the queue, a flush watermark, and a read-only journal opened meanwhile, and it becomes visible after publish. A room dropped without publishing takes the record back, and the next record reuses its sequence. A reopen after a simulated kill settles the record either way, depending on the callback, and settling again gives the same result.